The command-line file operands only handle .tvr settings images. Users want to name a .yaml or .yml settings document wherever a settings file is accepted. Reading should apply the document onto factory defaults and report every error. Read results should save in the same format, so settings can be kept as editable text.

Today readSettingsOperand always calls readSettingsFile and prints one "status path: reason" line on failure. runRead does its own writeSettingsFile call and formats the same kind of error message inline. So only the binary image format is reachable from the command line, and the failure message text is built in two places. I'll choose the format by file name. For .yaml or .yml I'll use the document reader and writer. The document reader applies onto the factory defaults, and its result carries both a file outcome and a list of document errors. I'll print each document error through errorLine. I'll print the plain file failure only when there are no document errors, so a failed parse isn't reported twice.

To keep reading and writing symmetric, I'll add writeSettingsOperand beside the reader and make runRead call it. runRead keeps exiting with kExitUsage when the file can't be written. The shared message format goes into printFileFailure. runRead then no longer needs the settings_file include. Other commands that write files probably need the same check. Tests should cover several things: a .yml operand with two bad keys prints both errors and fails, a missing .yaml file prints a single failure line, a .tvr file still behaves as before, and read output to .yaml round-trips.